Exporting a long report with rich text uses far more memory than it should. When a paragraph lies fully inside the visible band, painting it still costs extra memory for shaped glyphs. Memory should stay flat across many pages without changing the output.

In paintRich, each block's layout is walked line by line. Blocks wholly above docTop are skipped, and the loop breaks past the end. Every remaining block goes through the per-line path, which clips against docTop and docBottom. The comment I am adding says why this costs memory: when QTextLayout::draw paints a whole paragraph it frees the glyphs it shapes, because the layout does not keep them. The line-by-line path gives no such release. So when the first line's top is at or below docTop - 0.5 and the last line's bottom is at or above docBottom + 0.5, I draw the whole layout at once. The bullet for list items still has to be painted first through paintBullet. I pass QPointF() because the layout already adds its own position.

Partly visible paragraphs keep the per-line path, so clipping at page edges is unchanged. Elsewhere I shrink the items of finished pages to free spare capacity. A test should check that rendered pages match before and after, including list bullets and paragraphs split across pages, and that the run-wide peak memory goes down.